The codebase mixes brace and spacing styles. Function and test bodies open their brace on a separate line. Trailing comments use two spaces before `//`. Long `EXPECT_EQ` calls are wrapped by hand and don't match what the formatter would produce. As a result, every edit by someone whose editor formats on save shows up as noise in review.

I want one formatting style applied across the sources and tests: opening braces attached to the declaration, single-space trailing comments, short guards kept on one line, and wrapping that follows the formatter. Nothing about behaviour or test meaning should change.

Today this test file, like the grid drawing tests, the data-link window tests and the grid implementation, puts the opening brace of every multi-line function, constructor and `TEST`/`TEST_F` body on its own line. Namespace-closing and trailing comments use two spaces before `//`, as in `}  // namespace` and `ds->Delete();  // the last row...`. Some long expectations sit on a single very long line, while others are broken at points nobody would choose twice. The `EventLog::Attach` helper spreads a tiny curried lambda over three lines.

The cause is simply that the formatting rules and the checked-in code have drifted apart. Applying a style to one file by hand would only move the inconsistency elsewhere. So I'm reformatting the whole tree in one pass, which is why the grid tests, the data-link tests and `TCustomDBGrid` change alongside this file.

The target style has several parts:
- Braces attach to the declaration line.
- Trailing comments get exactly one space before `//`.
- One-statement `if` guards such as `if (Value == DataSource()) return;` stay on one line.
- The line width decides wrapping. Some one-line expectations, like the `BeforeCancel`/`BeforeDelete` event vectors and the `Blt` check with its `<< blts[0]` message, now break onto a continuation line. Others, like the insert-event vector and the `Linked` constructor's initializer list, get pulled together.

I'm accepting whatever the formatter emits instead of hand-tuning a few of these. The point is that running the formatter again is a no-op.

I have to be careful that nothing in this pass changes meaning. The string literals are the risky part, since several carry non-ASCII text such as "Zoltán", "Béla", "Cecília", "Név", "Új" and "Első". The expected error messages, like "People: Cannot perform this operation on an empty dataset" and "Field 'Név' must have a value", must survive byte for byte. Re-wrapping may only move breaks between tokens, never inside a literal.

The collapsed lambda in `EventLog::Attach` must still capture `this`, and `name` by value, exactly as before. The braced initializer lists for the expected event orders must keep every element and its order. That order is the whole assertion, for example BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll, BeforePost, AfterPost. Test and fixture names stay untouched so filters and reports keep working.

A few other things need a look after formatting:
- In the `TCustomDBGrid` constructor the formatter aligns the `FOptions` set into columns. That is cosmetic, but the member initializer order must still match the declaration order.
The drawing tests still contain an unused `std::ostringstream y;` in the indicator test. That is outside a formatting pass, so I'm leaving it alone.
- Any checked-in formatter configuration probably needs a look so it agrees with the output, so CI or editors don't reformat back.

No new test is needed. The existing suite is the check: every test in this file and the others should compile and pass exactly as before, since only whitespace and line breaks move. A second formatter run over the tree should produce no changes; that pins the style down.